The download tests do not pin down two behaviours we rely on. First, when a download job carries a SHA-512 digest, that digest should be the one verified and any SHA-1 beside it ignored. A mismatch should fail with the usual checksum message and leave no file or partial leftovers behind. Second, addresses come from catalogues and pack files, so a redirect must never take a download off HTTP/HTTPS, for example to FTP on the same host. Both need regression coverage, and the HTTP setup comment should say plainly why redirects are restricted.

Today httpSend limits libcurl to "http,https" through CURLOPT_PROTOCOLS_STR, follows redirects with CURLOPT_FOLLOWLOCATION, and caps them at 10 with CURLOPT_MAXREDIRS. The comment above those settings only says an address may not read a local file or speak another protocol. It says nothing about redirects, even though curl's own default would follow them to FTP. I want the comment to say that request addresses are web-only and that redirects are held to the same rule. That code path should then get a test, so a later edit cannot quietly loosen it.

For the redirect test I use the fake service itself. It answers GET /moved with a 302 whose Location is an ftp:// address on the same host and port. If curl followed it, the service would accept a second connection. So I record connectionsAccepted before the download and expect exactly one more afterwards, from the redirect's own request. I also expect downloadFile to fail and moved.jar not to exist. Counting connections seems stronger than checking the error text alone, which could change with the curl version.

For SHA-512, the suite already covers SHA-1 mismatches, including the retry count. The key case is a job whose SHA-1 is deliberately wrong while its SHA-512 is correct: it must still succeed, which proves the SHA-1 is not consulted. A second job whose SHA-512 is wrong must fail with the error "wrong.jar: контрольная сумма не совпала: wrong.jar", leave no wrong.jar, and leave nothing in leftovers(). The tests need a SHA-512 hex helper, probably best placed in the shared fakes alongside the catalogue answers so other tests can reuse it.